When the settings window picks another print group while a job is still printing, the running job can end up using a mix of old and new settings. A later printer may get the wrong saved properties, or the PDF may go to the wrong folder. Each job should keep to the settings that stood when it began.

Today runEngine calls LoadTargetPrinters once at the start. Some settings are read later, though. PrinterPlayback::chooseDevMode reads the saved properties file for each slot only when that printer's turn comes, and DeliverPdf reads the PDF settings only after playback ends. If a new print group replaces the working files in between, later slots and the PDF delivery read the new files. I want every read done up front, together. So runEngine fills each enabled, named slot's saved properties into TargetPrinters right after loading the targets, and it reads the PDF settings then as well. It passes both on afterwards.

I read the saved-properties file from the settings file's own folder, not from the app-data folder. That way the early read needs no app-data lookup and shows no message. I still need to check that this is the same file the per-slot read in chooseDevMode uses.

A slot with nothing read keeps the old path: it reads its file when its turn comes. The existing DeliverPdf overload can wrap the new one, so other callers still work. playOnTargets must then hand each slot's stored value into PrinterPlayback.

A test should replace the settings and the saved-properties files partway through a job. Both the later slots and the PDF delivery should still use the original values.